Editing a code row (the STD tree of classes and students) can silently overwrite work done in another window or on another station. The save only checks that the source code still exists, not that the row is still what the dialog opened. A row can also be inserted or recoded under a parent that someone has meanwhile deleted, which leaves it unreachable in the tree. Separately, a referenced student must never be folded into his class on delete. Saves should be refused with a clear message in each of these cases.

Today `CStd::Modify` copies `source` and calls `Load(0, -1)` on it. It refuses only when nothing is found. The edit dialog builds `source` by loading the stored row in `SaveData` just before saving, so the comparison is always against fresh data. A change another window made after the dialog opened is never noticed and gets overwritten. The load also runs before the transaction and the `LockTable("STD")`, so even the existence check can go stale before the write. `Insert` takes the lock but never checks that the new row's parent is still there.

For modification, I want the check made against the row as it was read. The dialog already keeps that row in `m_row`, so `SaveData` should pass `m_row` to `Modify` and `ModifyWithTransfer` and stop loading `stored` itself. The focus choice and the log note then read `m_row` too. Inside `Modify` I move the transaction and lock to the top, then load the stored row by `read.KNO` and compare every column through `GetValueList`, since that is what would be written back. Before comparing I give the read copy the same `m_pDb`. The result has three states: -1 when the row cannot be read, which fails quietly as other read errors do; 0 with a message when the row is gone or differs; and 1 when it matches. I keep this as a member, `StoredAsRead`, so `ModifyWithTransfer` can probably share it, though that still needs a look. The "source no longer exists" text stays, and a new text asks the user to reopen.

I could have compared only the columns the dialog edits, as the COST change alongside does with `NA` and `NT`. A STD row carries more fields, though, and any difference means our write would clobber it, so comparing whole rows is the honest test. After the check, the code-length check via `MaxCodeLen` and the delete-and-reinsert now run under the lock as well.

The parent check is a small helper used in both `Insert` and `Modify`, always under the STD lock. It builds a `CStd` for `row.ParentCode()`. If that code is empty, the row is on the first level and passes. Otherwise it counts the parent with `Count(0, -1)`. Zero refuses with a message naming both codes. A negative count fails without a message, because that is a read error and not a missing parent. In `Modify` the check uses `*this`, the target code, because a recode can move the row under a different parent.

In `CanDelete`, a referenced row may today go on to a fold check. For a student that would hand his personal data and his receipts to the class. So I refuse when `IsStudent()` holds, the same way unreadable references already refuse. The "already referenced" message is set before that point, so the user still sees why.

Tests should cover these cases. A modify after another connection has changed any column of the row is refused. A modify after the row was deleted gives the "no longer exists" message. An unchanged row still saves. An insert, or a recode, under a parent deleted meanwhile is refused, while a first-level insert passes. A referenced student is never folded. A read failure inside the lock returns false without a message box. I would also confirm that an early return inside the transaction rolls back and releases the lock, which is probably what `KvDbTransaction` does on destruction.